Record counts for a view are taken by running a full COUNT query every time, even when nothing in the database has changed since the last one. On large tables this repeats slow work. A recent count of the same query and parameters should be reused while it is still fresh and the data is unchanged.

Today Connection offers CountWithin with parameters, which goes straight to the provider and counts every time. The record-count helpers wrap the statement in SELECT COUNT(*) and call it on each refresh. I want a sibling on Connection that takes a max_age_seconds, so callers can accept a count that is younger than that age. The declaration belongs beside CountWithin, and its comment must say that providers unable to detect changes, such as PostgreSQL, still count every time.

I am putting this on the public Connection and not inventing a cache in the callers. Only the provider knows whether the database changed. For SQLite that means the data version, its own total changes and the schema version. The ProviderConnection base gets a default that falls back to CountWithin, and SQLite overrides it. It keeps the key per statement and parameters, and it only reuses a count inside a shared read.

Edge cases: max_age_seconds of 0 or less means no reuse. A parameter whose type can't be turned into exact key text also disables reuse. Tests should pin three things: an unchanged database returns the kept value, a write from this connection or another forces a recount, and an age past the limit recounts.